The command-line tool's error messages can be confusing or garbled. A message that quotes a file name or some input text copies control characters such as newlines or escape bytes to standard error untouched, so one message can break across lines or disturb the terminal. If the tool reads an empty pipe because the program feeding it failed, it only reports that the input is empty. If a filter module has fewer sliders or check boxes than the tool expects, the user is blamed for a bad command line. Each message should state the real cause, in readable form.

Right now `message` prints its text to stderr after the "quorvane5: " prefix and changes nothing. Errors often include file names or bytes read from the input, so a newline, a carriage return or an ESC byte goes to the terminal as it is. I want a small helper that escapes these before printing. Bytes below 0x20 and 0x7F become escapes: \n, \t and \r get their usual short forms, and every other one becomes \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly. Since `message` calls the helper, every caller gets the fix without being changed.

In `openStream`, a failed `readHeader` only passes its error along. The usual way to get "is empty" on standard input is a failed upstream program, and a common case is ffmpeg refusing to write y4m deeper than 8 bits unless given -strict -1. So when `namesStandardInput(path)` holds and the error matches the name followed by " is empty" exactly, I add a hint. I don't add it for regular files, where an empty file is really just empty.

In `loadFilter` I check the descriptor's `track_n` and `check_n` against `kSliderCount` and `kCheckBoxCount` straight after the module loads. That way an old or foreign module is reported with its counts and never reaches `checkSettings`. `checkSettings` would probably blame the user's settings, though I still need to check that. Tests should cover a name containing a newline, the empty-stdin hint, and a module with too few sliders.